When no font can be found on the machine, the program still starts and every text page, status line and menu caption comes out blank, with nothing saying why. It should instead report the missing font clearly and stop at start-up with a failing exit status.

Today the window system loads "Arial" lazily, when the status line is first presented. If that load fails, STATUS_FONT stays null and the text drawing is skipped: the status line, the "File" menu and probably the text pages simply stay empty. The run carries on, so a user sees a blank window and has no clue that fonts are the cause. I want the font to be looked up once at start-up. If no face resolves, the program should write an error naming the font it wanted and end with status 1, rather than relying on scattered null checks.

The test needs to starve fontconfig without touching the system. I point FONTCONFIG_FILE at an empty fontconfig document written in a ScratchDir, and unset the variable straight afterwards so later tests still find fonts. I drive a minimal replay that sets a size and presses Exit. The test pins exit status 1 and that the errors contain "no font can be found for \"Arial\"".